The minimap position math (one pixel per 1/32 of the field, with a guard for fields under 32 pixels) is copied into both the gem and ball draw code. Clearing a layer's map is also repeated by hand. If any copy drifts, gem dots and the ball marker stop lining up on the minimap. The logic should live in one place and behave exactly as it does now.

Right now Gem::onDraw and Ball::onDraw each read the layer's actual map size and the object's position. Each then divides the position by std::max(w / 32, 1) and std::max(h / 32, 1) to get an offset from (600, 448). Both files include <algorithm> only for that std::max. spawnGems zeroes layer 1 with a nested loop over getMapSize. fillGround in the level code runs the same loop on layer 0 but writes 1. I'm moving these into shared helpers in the level module, which both files already use for fillGround and other level pieces. fillLayer takes a layer and a value, and fillGround becomes a call to it. minimapSpot takes a TrelObject and returns mx and my by reference. A helper on one class wouldn't cover both Gem and Ball, so a free function it is. The comment about small fields moves to the header.

The std::max guard has to stay. A layer narrower or shorter than 32 pixels would otherwise divide by zero. <algorithm> moves with the math into the level file, and the drawing code keeps its colors and pixel shapes. A test should check that the minimap offsets for a normal-sized field and for one under 32 pixels are unchanged. It should also check that spawnGems still leaves layer 1 all zeros, and that fillGround still fills layer 0 with 1.